Numbers in the config file above the signed 32-bit range do not read back as written. A hand-edited -1, or 4294967295 stored for a list with nothing selected, comes back as 2147483647, so the setting changes on its own every time the file is saved and read again. Such values should survive a save and a reread unchanged.

The reader probably parses each value with atoi, or something that behaves like it. That saturates at the largest int, so 4294967295 and 2147483648 both collapse to 2147483647 before they are stored in the unsigned settings. An explicit -1 should wrap to 0xFFFFFFFF when cast, but I need to check how the current path handles the sign. I want anything that fits in 32 bits, signed or unsigned, to land as the matching unsigned bit pattern. Anything wider keeps the old answer of the largest int, because that matches what atoi gives. The document open and save path reads values the same way and needs the same fix. Ideally both use one shared parse helper.

The test reads UpdateDelay = -1, MainPalette = 4294967295 and FastRemap = 2147483648. It expects 0xFFFFFFFF, 0xFFFFFFFF and 0x80000000. DitherContrast = 4294967296 is past 32 bits and should give 2147483647. After that, the test writes the file with WriteConfigFileTo, restores the built-in settings, reads the file again, and checks that every value matches.